The captions on the shipped demo climbs are unreliable. The caption is read afresh from the ship's heading and position on every frame, so it can jump back and forth: a wobbling nose flips between "turn" and "burn", and a caption can come back after it has gone. The captions also never name the player's actual keys. The climbs themselves should show a clean run: two lines passed with no ship lost and no hovering under a line, then a few seconds of flight past the second line, ending in flight. The test should hold the demos to all of this.

Today `demo_caption` works out its text from the frame alone. It shows "Through! Level N" while the scroll is inside the bonus rows. When the line is in sight, it shows "Nose down, thrust: burn up through it" if the heading is within an eighth of a turn of straight down, "The line comes into view" if the line is more than NEAR_ROWS above the ship, and "Turn the nose down" otherwise. Nothing carries over from one frame to the next, so a caption can go back a stage. The test only collects the captions into a set and checks that four strings each appear. It cannot see order, repeats or flicker, whether ships were lost, or how the climb ends.

The caption logic is moving to a stage kept in the replay state, advanced once per frame and never lowered. It also names keys: the turn keys in "Turn the nose down (…/…)" and the thrust key in a "Hold …" caption, except in adrenaline, where the engine never stops and the caption becomes "Nose down: burn up through it". The test has to describe the climb as a viewer sees it, so I check what `demo_caption` returns on each frame as it is drawn, not the internal stage.

My plan is to give each caption a rank: 1 for the line in view, 2 for turn, 3 for hold or nose down, 4 for through. I record each caption only when it differs from the previous one, along with the level it showed at. Walking that list, the rank must rise strictly within a line. Any string with rank 0 fails, and no caption may appear twice at one line. A "Through!" resets the count and must read "Through! Level" followed by the next number in turn. I use strict rise rather than requiring every stage, because a ship that arrives already nose-down can go straight from "in view" to "burn". That is fine, as long as some hold or nose-down caption appears somewhere. Keeping a set, as the test does now, can never catch a caption that goes backwards.

For the key names, I bind thrust to right ctrl before the loop. Outside adrenaline, the burn caption must then read "Hold right ctrl: burn up through it". Any turn caption must contain `key_text` for both turn bindings. I restore `key_bindings_defaults()` afterwards so later checks and tests see the defaults.

For the flight, I check lives against the mode's starting lives on every frame. A line is passed cleanly if the frames from its first caption to its "Through!" stay within a bound, and I need to look at where `DEMO_LINE_FRAMES_MAX` is defined. The end needs care. The frame that finds no more input leaves playback and goes to the menus, so I break before sampling that frame and treat the frame before it as the end, which must be SCREEN_PLAYING. I count frames after level 3 is reached and require between 80 and 400, meaning the demo flies on a few seconds and then stops. The shipped demo files probably need re-recording to meet these checks. Score and height must still match the header.

While I am here, I replace the odd `game_mode_info((mode - 1) + 1)` with `game_mode_info(mode)` and use `GAME_MODE_CLASSIC` by name in the final non-demo replay check. The existing guarantees stay in place: `linePassedOnce` stays 0, no hints.cfg gets written, and an ordinary replay has no demo captions.